The end-to-end test for recording playback and download with the korvenctl tool only exercises the QXSP device simulator, where a recording is chosen by a time span. The HZXM simulator (vendor 2060) has recordings too, but nothing checks that korvenctl can play back or download one from it. On HZXM a recording is picked by the file name that a search lists, not by a time span. I want the same playback and download checks (exit code, frame summary, resulting MP4) run against both device protocols, so that the name-based selection path is covered as well.

Today the playback-and-download test starts a single sim.qxsp_device with two recordings, live video and A-law audio at max rate. It then runs korvenctl's playback and download commands against vendor 1009 with a fixed window from 2024-03-01 08:00:00 to 08:05:00. For each command it checks a zero exit code, the "100 video frames (4 key)" summary and expectRecording on the written MP4. Nothing in the test touches the HZXM protocol, so the path where a recording is addressed by name goes unchecked.

I'll turn the test into a loop over a small table of cases. Each case holds the simulator name, the vendor code for conn(), any extra simulator options, and the day its recordings fall on. QXSP keeps "--recordings 2" and day 2024-03-01. HZXM, vendor 2060, takes no extra options and uses 2024-05-06, which I take to be the day the HZXM simulator dates its recordings to. Both cases share the common simulator arguments. For both I widen the window to the whole day, 00:00:00 to 23:59:59. That avoids tying each case to an exact recording time, and the QXSP recordings probably still fall inside it, since the expected summary is unchanged.

For HZXM the selector has to be a file name, so I first run korvenctl's search over that day against the same simulator and require it to succeed. Then I pull out the first listed name by finding "XMRF[" and taking everything up to the next newline. That name replaces the from/to pair with "--file <name>". I assert that the marker is present, so a missing listing fails clearly instead of producing a confusing playback error. One edge case: if the name were the last thing in the output with no newline after it, find would return npos and substr would simply run to the end, which is fine. I branch on the vendor code rather than adding a per-case flag. With only two cases that reads plainly, though a flag would scale better.

The temp MP4 name now includes the vendor number along with the command, so files from the two cases can't collide. SCOPED_TRACE gets the simulator name as well as the command, so a failure shows which protocol broke. The simulator is created inside the loop body, so each case gets its own process and port and tears it down before the next case starts.

The test should pin down that both protocols yield the same "100 video frames (4 key)" recording and a valid MP4 through both playback and download. For HZXM it should also confirm that search lists a named recording and that passing that name with --file works end to end. Whether korvenctl's --file option and the HZXM simulator's recording list already exist still needs checking. This test depends on both.